In a host that never sizes the plug-in's own X window, opening the editor at a stored zoom goes wrong. The plug-in's window comes up at the zoom squared times the design, and the editor at the zoom times it. The next zoom click then asks the host for the stored zoom times too much. The plug-in's window should match the design at its zoom from the start, and each zoom button should ask for the design's size times that zoom.

Today openDesign sets the editor's bounds from editorSizeFor, or from the fallback limits when there is no valid design, and then forgets that size. resized does nothing. The trouble starts when JUCE's XEmbed embed notify hands the plug-in window's component the window's bounds as unzoomed bounds, although they are already zoomed by the global scale factor. JUCE then zooms them again. With a stored zoom z, the desktop window ends up z² times the design and the editor z times. Under JUCE's own hosting the host frame clips this and later corrects it, but a bare SDK host never resizes our window, so the error stays and feeds the next resize request.

I keep the design's size in a designArea member, set in both branches of openDesign. I override parentSizeChanged so that when the parent is the desktop window and its size differs from designArea, it is set back. I convert designArea through parent->getLocalArea(this, …) so that any transform between the two is respected, rather than copying raw numbers. The guards are a null parent, a parent that is not on the desktop, and an empty designArea before any design is open. Comparing before calling setSize avoids a resize loop. Tests should check that the window's width and height equal the view's at each stored zoom and design, under an SDK-only frame as well as under JUCE hosting.